On a teacher's home screen, the "any questions?" hint at the bottom of the page can run into the teacher/student switch, which sits near the bottom too. At some window sizes the words touch or overlap the switch. The hint should always sit clearly below the switch with a visible gap, and never be cut off at the bottom of the window.

The hint is also meant to appear only once. Today it stays on screen when the user leaves the home screen or opens the online login while it shows. Either of those should end it for good.

Today PlaceTrainingModePage places the hint band at cHintX and at a fixed 681 plus dy, where dy is probably the page height minus the design height. The move is skipped while FloatAnimation_AnyQuestions is running, and the x is kept if the hint is already visible. The band's geometry in BuildTrainingModePage hard-codes 681 and a height of 50, and that 50 appears again in the image and label geometry. Nothing in this placement knows about SkinButton_TeacherView. That switch is placed a fixed tag above the bottom by Layout_TrainingModeResize, so on a teacher's page the two share the bottom strip. Depending on the window size, the hint's text can land against the switch.

I want one testable rule for the hint's top, so I will put it in a static HintTop(pageHeight, switchBottom, textTop) next to TeacherViewPos. It starts from the design place, cHintY shifted by the page's height difference, which the header comment describes as 69 above the bottom. When a switch bottom is given, the hint moves down far enough that the capitals clear it by cHintSwitchGap. The result is then clamped so the band never goes below the page, meaning a top of at most the page height minus cHintHeight. The min comes after the max, so staying inside the page wins over the gap. A switch bottom below zero means the switch is hidden, and then the design place stands unchanged. Naming cHintY and cHintHeight also removes the scattered 681 and 50 literals.

The gap should be measured to the visible letters, not to the band. The label is vertically centred in the band, so I will take the caps' top from the label font's metrics: (cHintHeight − height)/2 + ascent − capHeight. Using the band's top would leave too large a gap. It would also push the hint toward the bottom clamp sooner on short windows. The switch bottom comes from h − fTeacherViewTag plus the teacher button's height, because that matches where the resize places it. If the switch is hidden, I pass −1. I still skip the move while the slide animation runs, so the slide is not disturbed. FitHint now comes first, before the new position is worked out.

For showing the hint once, both DoSetVisible(false) and Button_CloudLoginClick currently only stop Timer_AnyQuestions. A hint that is already showing stays up, beside the login callout or on return to the screen. Calling Layout_AnyQuestionsClick there ends it the same way a user's click does. Whether that path is harmless when the hint is not showing still needs a look. I expect it just hides the band and records that the hint was seen, but I should confirm it doesn't start anything else.

Edge cases are short windows, where the clamp to the page bottom may eat into the gap, larger windows, and the teacher versus non-teacher layouts. There is also the hint being mid-slide when a resize happens.

The tests should render the page for a teacher, with the switch visible and the hint fully slid in. At the design size, the window's first size and a larger one, they should scan the label area for the hint's orange outside the switch's rectangles. They should then check that the text starts at least 6 px below the switch and ends above the window's bottom edge. A second test should leave and re-show the screen, and separately click the cloud login, while the hint shows. It should then check that the hint is hidden, does not come back when the timer fires again, and that the timer is no longer active.